Several unrelated helpers in the SQL driver and the dictionary code share the name KeyOf. One finds the schema key that matches a key descriptor, one builds an SQL key from a descriptor, and one finds a descriptor by its label. Searching for the name returns all three, and reading a call site does not tell which one is meant. The table-existence check has a similarly vague name. Each helper should have a name that says what it does. The driver's behaviour must stay exactly the same, so later work on key handling is easier to read and review.

The member SqlDriver::Impl::KeyOf takes the file state and a key descriptor pointer. It returns nullptr for a null pointer; otherwise it walks st.schema->keys and returns the SqlKey whose key field is that descriptor, or nullptr if none matches. It is a lookup into a schema that already exists. The schema builder has a free function also called KeyOf, which constructs an SqlKey from a descriptor and a record layout. The dictionary relations code has yet another KeyOf, which finds a descriptor by its label. Three meanings sit behind one name. With a name like Check, it is no surprise that readers of TableCreation have to open the definition to learn what the call does.

I want names that describe the operation: a lookup of the schema key for a descriptor, a build of an SQL key, a lookup by label, and a check that the table exists. I considered overloading or namespacing to tell them apart, but that keeps the name collision when searching the code, and it still leaves "KeyOf" vague about whether something is found or created. Plain descriptive renames are the cheapest clear fix. The schema-building files also move to calling error() on Outcome, and I keep that consistent wherever those files are touched.

In this file the callers are SetKey, Next, Get and Put. SetKey and Get return kFunctionNotSupported when the lookup fails. Next falls back to the primary key when there is no pending key or it is not found. Put prefers the primary key, then the last key used, then the first key without kKeyDup. All of this logic stays as it is; only the called name changes. The Impl declaration in the header has to change along with the definition. Any other callers of these helpers probably exist elsewhere in the driver and still need a search, since a missed one will simply fail to compile.

Because the behaviour is meant to be identical, the existing tests are the check. They should still pin down three things: SetKey with a descriptor that is not in the schema returns kFunctionNotSupported, Next without a pending key orders by the primary key, and Put on a table without a primary key picks the last-used key.